A reader that tests positions first, such as a spatial extract, must decode every attribute layer of a chunk once any point in it passes the test. That holds even when all the matching points sit near the start of the chunk. Completing the rest should be possible for only a leading run of records. The later layer bytes should then be neither read nor checked, which saves decode work on large chunks.

Today `LayeredChunkDecoder::decode_rest` takes only the output span. After decode_positions it loops over every record from index 1 to `s.point_count`, calling `decoder.decode_rest` with each step. It also demands that `out` hold `point_count` records. The geometry side only gives a yes/no answer, stopping at the first point inside, but it could instead report one past the last record inside. So the caller could ask for completion through that point. I'll add a `through` count, defaulting to `UINT64_MAX` so existing callers keep full decoding, and clamp it with `std::min` against `point_count`. The buffer check and the loop then use this clamped count. `s.decoded` is still set to all layers before the early exit for a count of at most 1.

Edge cases: `through` of 0 or 1 returns early, because record 0 is whole after the positions step. A `through` beyond the count clamps. The parameter has to be threaded through `ChunkDecoding::read_rest` and `PointCloudReader::read_chunk_rest`. A test should pin that records below the prefix match a whole decode exactly, record 0 is always whole, and the later records keep the bytes the positions step left, for 0, 1, 2, a middle value, the count, and past it.